In the order screen, the customer, payment condition, billing type and price table fields make you open their lookup first and then search inside it. Whatever you have already typed in the field is lost. Typing in one of these fields should open its lookup with the list already searched for that text. That way, picking a customer or a condition while entering an order takes one step instead of several.

Each of TFrmConsultas' four lookup launchers (FrmClientesConsulta, FrmCondicaoPagamentoConsulta, FrmTabelasConsulta, FrmTiposCobrancaConsulta) takes only the object to fill. It sets it on the form, and for clients also sets AbreCadastro when the object is null, then calls exec. So the dialog always opens empty. The order form's openCustomerLookup and its siblings take no text at all. The plan is for the order form to watch typing in its header fields and, after a pause or a click on "...", open the lookup passing what was typed. Each launcher therefore needs the search text as a parameter and must forward it to the dialog before exec.

I'm giving each launcher a const QString& ABusca and calling a SetBuscaInicial setter on the consulta base form. The form applies the text in showEvent, so the list is already searched when it appears. I'd rather not make the callers drive the dialog's search box themselves. Declarations in the header, and any other callers of these four functions, need the new argument, or a default, which still needs a look. An empty ABusca must leave the lookup behaving exactly as before. A test should check that opening with text shows the filtered list, and that opening with an empty string shows the full one.